The tide tests read their real-data fixtures straight out of the source tree through a "Z:" path, and each test file builds that path its own way. Because of this the data is not in a folder the test owns, and the port file is checked in as PORTS<yy>.DAT, which may not be the name the readers look for. Every tide test should instead load the fixtures from a copy in its own drive C:, under the names the readers expect.

Right now the dialog test and one other file each have a copy of FixtureFolder(). It turns TIDE_FIXTURE_DIR into "Z:" plus a backslash path. The oracle and curve tests use a kFixtureFolder constant instead, which is "Z:" SUITE_SOURCE_DIR "/marevo/tests/data/" with forward slashes. So the source tree is reached through a mapped drive, and the files keep their checked-in names. The port file stays PORTS<yy>.DAT, though the readers probably look for a Part3 name. I could rename the checked-in files, but PORTS<yy>.DAT is the clearer name in the repo.

My plan is one shared helper in the tide test support. It copies every *.DAT and *.IDX file from marevo/tests/data into MyData/TideFixtures on the current temp drive's C:. While copying it renames PORTS to "Part3" plus the rest of the name, and it returns "C:\\MyData\\TideFixtures\\". Some tests loop over time zones and load again, and QFile::copy will not overwrite, so I remove each target file before copying. If a copy fails, the helper throws. Both local helpers and both constants go away, and every caller switches over. The existing checks pin the behaviour: the port list loads with no load problems, ports[0] is Bar Harbor, and there are 367 factor days.